On the SQL page, whether text is shown as a query depends on a lower-case "select" appearing anywhere in it. Capitalised SELECTs show nothing, and UPDATEs with sub-selects are treated as queries. The page should let the server decide, and show rows for anything that returns them. When the SQLite driver refuses a statement, for example two statements at once, the error box should give the driver's reason instead of an empty box or "not an error".

The free-SQL runner is about to stop guessing from the text and instead open every statement except "set charset latin1" as a query, treating it as a command when no columns come back. That sends commands through Connection::select. Right now select never updates m_lastAffected, so the affected count the page reports after an UPDATE would be stale. I'll set it from the query once the statement runs: zero when isSelect() is true, numRowsAffected() otherwise, which matches what exec() reports. I considered running a command a second time through exec, but that would execute it twice.

errorText currently falls back from databaseText to text() and then driverText. When SQLite rejects "SELECT 1; SELECT 2" before the engine runs, databaseText is literally "not an error", and that is what reaches the box. I'll treat that string, in any case, as empty and fall back to driverText. Tests should check that a multi-statement run on SQLite shows a non-empty box that mentions "multiple statements", and that an UPDATE run this way reports affected as 1.